Every content generator program (scenes, boards, icons, tunes, controls, figures, fonts, and so on) repeats its own argument-count check, usage message and exception handling in main. These copies already differ: some catch exceptions and some do not. I want all generators to report usage mistakes and failures in one consistent way, without each tool re-implementing that boilerplate.

Right now the scenes tool's main checks that argc is exactly 3 and prints "usage: %s <record directory> <launcher.jpg>" with exit code 2. It then builds the title, help and two game grounds, saves them as the "ground" picture in pfX8R8G8B8, and writes the launcher art as a JPEG at quality 92. It catches std::exception and prints "scenes: …" with exit code 1. The other generators each hold a near copy of this. The icons, figures and tunes tools have no try block, so an exception there escapes main. I want one shared runner, runGenerator, that takes the tool name, the argument placeholders and a generate callback.

For this file, the work moves into a static generate that takes the Arguments and keeps the same outputs and the same return codes 0 and 1. main only passes "scenes" and the two placeholders to the runner. Because args[2] is now a string, the "cannot write" message needs .c_str(). The shared header that declares runGenerator and Arguments probably has to be included here, as the tunes tool does. Tests should check that a wrong argument count still exits with 2 and the same usage text. They should also check that an exception still comes out as "scenes: …" with exit code 1.